Text that comes from the data, such as a company list, file names or a command-line error, can carry control characters and line breaks into the console. These can break lines or drive the terminal. Output should show such characters as harmless replacement marks, so that every message stays on its own line.

WriteLines today turns every CR LF, lone CR or LF into a new line before it writes UTF-8 and flushes. So a name holding a line break splits one message into several, and any other control character reaches the terminal untouched. I am replacing it with WriteLine, which writes one line and shows every control character but TAB as U+FFFD, CR and LF included. A line break in the text can then only have come from the data. The catch is the places that relied on the old splitting. Here the Invalid case builds the error and the "Pomoc: przenosnik-cli --help" hint as one string joined by \n. That string has to become two WriteLine calls, or the hint would follow a U+FFFD on the same line.

Callers in the other command runners and the console host need the same rename. The companies listing also runs each field through TerminalText with tabs not kept, because tab is its column separator. A test should pin down that a CR or LF in the error text comes out as U+FFFD and that the hint stays on its own second line.